The JSON string decoder looks for backslashes with memchr and then copies each run between escapes with a separate memcpy. For strings with many short runs this costs two library calls per escape, which makes decoding slow. The reader wants a cheaper way to find the next backslash, a word at a time, and it wants to reuse the byte-matching trick the header already has for its "plain byte" test instead of writing it a second time. The header's behaviour for unplain_bytes must not change.

Right now unplain_bytes carries its own local kOnes and kHighs constants and a zero_bytes lambda. It XORs the word with a repeated '"' or '\\' and marks each byte that came out zero in that byte's high bit. The lambda lives inside the function, so nothing else can use it. The reader's decode_escaped needs exactly this operation to find the first backslash in eight bytes. Writing a second copy there would let the two drift apart. So I'm lifting the lambda out as bytes_equal_to(word, byte). The constants become namespace-scope kEveryByte and kEveryHighBit so both functions can share them. unplain_bytes then calls bytes_equal_to for the quote and the backslash, and it keeps its below-space and high-bit terms as they are.

The subtle part is the borrow. A mark can be falsely set only above a true one, never below it, and the comment has to say so for bytes_equal_to now, not just for the combined test. A caller must take only the lowest mark, as countr_zero does. The byte is cast through unsigned char before the multiply, so a char with its sign bit set doesn't sign-extend and spread across the word. A test should pin down that the lowest mark lands on the first matching byte even when later bytes also match or sit just above it, for example a byte equal to the match XOR 0x01 (such as ']' for a backslash) right after a match. It should also check that unplain_bytes still gives the same marks for quotes, backslashes, control bytes and bytes of 0x80 and above.